The command line's CSV output does not format a cell the way the window's grid does. Columns that carry a display format, such as the progress percentage, can come out different from what users see on screen. The CSV should follow each column's display format, and the test that compares the bill queries' CSV rows against their widgets should expect the same thing.

This test builds the expected CSV line for each row by taking every column of w.rows()->columns(), looking up its field index, and calling cli::csvField(cli::csvCell(value, isNumericField)). That expected-text builder ignores GridColumn::displayFormat. A column such as the progress percentage sets ",0.####;-,0.####" on the window side. Once csvCell takes the column's display format as a third argument, the expectation here has to pass c.displayFormat too. Otherwise the test would check the old, unformatted text and would either fail or quietly pin down the wrong behaviour.

The CSV helpers probably now live in CsvWriter.h rather than being reached only through CommandLine.h, so the test includes that header. I still need to check that csvCell treats an empty displayFormat exactly as before, since most columns have none. The test should keep matching row by row, against the line offset by one for the header, so that formatted and unformatted columns are both covered.